Today the control channel and single-instance claim sit in the shared data folder. Files the program writes can be readable by other users. A core started during shutdown can outlive the program. Instance state should live in a per-user private place, new files should be private, and no core should survive exit.

Right now this header's only core cleanup is leftoverCoreKiller, an asynchronous cleanup of cores left by a crashed run. The claim and the control socket are placed in the data folder, and main passes that folder straight to controlChannelName. On Linux that spot is probably not guaranteed private to the user, and the files the program creates get whatever the inherited umask allows. Also, a connection attempt can start a core or test core while the program is ending, and nothing kills it synchronously at the very end.

I'm adding three OS hooks. The first is a synchronous end-of-cores call that reuses killProcessesRunning. The second sets umask 077, and main must call it before anything else so that the log, the run folder and the core configuration are all covered. The third is instanceFolder, which returns a RuntimeFolder: the private runtime folder on Linux, and the data folder on Windows, where the named mutex and pipe live. I'm doing this in the hooks layer rather than with ifdefs in main, because per-platform behaviour already lives there.

main has to handle a folder that is not usable by reporting its problem. The control channel now takes the folder, and the client needs a notOurs outcome for a listener owned by another user. Tests should pin three things: the umask applies to new files, an unusable runtime folder leads to the noInstance exit, and controlChannelName resolves inside the runtime folder.